When a window's saved size was kept while a short name was shown, reopening it for a member with a long name restores that small size. The wrapped name then gets cut off or squeezed. The window should open at least tall enough for its text at its width, and the test should cover this.

Today fitOnScreen takes the saved geometry and only limits it to the screen's free area. It caps the width at the free width and the height at the free height minus the title bar, then clamps the position. It never checks whether the contents fit. A label that wraps a long name needs more lines at the saved width than it had when the place was kept. The restored height can therefore be too short for the text. I want the height raised to what the layout needs before the screen caps are applied. If the layout has height-for-width, I will activate it and use totalHeightForWidth at the placed width. That way a text too tall for the screen is still capped by the screen. I am not changing minimumSize, because height-for-width depends on the width, and a fixed minimum would not follow it.

In the test, I will store a 300 by 150 geometry under the EnforcedTimesDialog settings key before the dialog opens, standing in for a place kept while a short name was shown. The test should then show that the dialog opens tall enough for the wrapped name. The rest of the test's assertions probably still need a look so this is checked against the height the label needs.